When some renames fail, the command line and the window report the kept files in different ways. The command line has its own summary of failed renames, separate from the window's outcome messages. Both should report an operation's outcome the same way: the message in the user's language, then each kept file with the reason it kept its name.

Today the command-line side has its own helper, SayFailures. It returns silently when the failure list is empty. Otherwise it says the kMessageRenamesFailed text, a newline, and whatever DescribeRenameFailures produces for the RenameFailure list. The window is moving to an outcome-driven telling in which kept files appear under kMessageRenamesFailed as "old -> new (why)", or "name (why)" when there is no new name. The reason comes from the file's message key, or else its errno. Two separate formats for the same event will drift apart, so I am dropping SayFailures here rather than keeping a parallel path.

Every caller of SayFailures in this file has to move to the outcome-based telling. I still need to check whether DescribeRenameFailures and RenameFailure have other users before touching them. While I am in the file, I am also putting the namecompare include back in alphabetical order. A test should pin down two cases. With some files kept, the command line prints the renames-failed message followed by each kept file and its reason. With nothing kept, it prints no failure text at all.